The status area at the bottom of the main window has no place to show how the sync timer is doing. Users only see the main status and the progress line, so they cannot tell at a glance whether background syncing is healthy. The window should have a plain-words health line next to the existing status lines. It should stay empty and hidden until the timer first reports, and other code should be able to reach it.

Right now buildStatusLines creates lblStatusMain and lblStatus through the statusLine helper. It lays them out horizontally with stretch factors 3 and 2, followed by lblOperation, prgOperation and the notices button. Nothing in that row carries the sync timer's health. I want one more label, built with the same statusLine helper so it gets the same look and the object name "lblHealth". It sits right after lblStatus with stretch 3. Before the first tick there is nothing sensible to say, so I clear whatever text the helper may put in and hide the label. That way an empty box doesn't take up room in the row.

I also expose it through an accessor, lblHealth(), matching the other status getters, and declare it in the header with a null-initialised member. Filling in the text and showing the label will probably happen in the timer tick code, which still needs to be wired up separately. A test should check that the label can be found by its object name, starts hidden with empty text, and is the same object the accessor returns.